The struct that describes one flight-rig attachment has the generic name AttachmentSpec, which says nothing about what it belongs to and can clash with other attachment types in the engine. It should carry a name tied to the flight rig, and every user should follow.

Right now CFlightRig::Create takes a pointer to AttachmentSpec plus a count. It clamps the count to kMaxAttachments and builds each attachment from the parent, child, offset and shadow fields. The several tables of flames and attachments (kFlames, kAttachments) are declared as AttachmentSpec arrays. "Spec" is vague, and the type lives next to the rig, so a name like FlightAttachment states what it is. I'm only renaming the type. The fields, aggregate layout and Create's behaviour stay the same, so the brace-initialized tables keep compiling as they are.

I'll also rename the parameter from specs to list, since "specs" no longer fits the type. The change touches the header declaration, the Create definition and local reference, and each table declaration. I still need to search the project for any other use of AttachmentSpec, such as forward declarations or other vehicles' tables. No behaviour changes, so a clean build is the real test. An existing rig test should still pass unchanged.